The updater decides for itself which pollingMode words poll, which endPollingMode words count, and where a timed-out State goes. Those rules should be shared with the definitions, not kept as private copies. Today the updater's copies compare exact lower-case text and leave out "scan all ports", so a State using that mode, or a mode written in mixed case, neither polls nor times out. The updater, the definitions and anything that documents them should apply one set of rules.

Right now this file holds its own rules. The anonymous namespace has an isEndPollingMode for the three end modes. A static modePolls adds "panel state" to those. pollCycle works out the timeout target inline: the State's own timeoutState attribute when it is not empty, otherwise the definition-wide timeoutState. All these string checks are exact, so "Panel State" or "scan all ports" fall through to "does not poll". pollLoop then treats such a State as one that neither polls nor times out. I am moving the rules onto UpdaterDefinitions as pollingModePolls, isEndPollingMode and getTimeoutTargetFor. The two mode checks lower-case their input, and polling also includes "scan all ports". That way the definitions, the updater and any help text cannot drift apart again.

I could extend modePolls in place, but that keeps two copies of the same rule. So I am deleting modePolls and its declaration, and the local isEndPollingMode. The remaining callers here need to reach the definitions' versions, so I still need to check how this class gets to those members. The empty-own-timeoutState behaviour moves unchanged, and so does its comment. The note about the loader checking only the definition's target still holds. Tests should cover "scan all ports" polling, mixed-case modes polling, unknown words not polling, and the timeout target falling back when the State's own attribute is empty.